The tool's commands report argument-parsing and file-writing failures through empty-or-not error strings: a string field on the parsed arguments, and string returns from the writers. Callers can forget to check them, and the generate command checks its parse error only after handling help. Failures should come back as an explicit result that is either a value or an error, so callers must handle them. A word that is not understood should still not block a help request.

Today ParseArgs returns a ParsedArgs whose `error` string is filled when QCommandLineParser rejects a word. RunGenerateCommand checks `help` first and then tests `parsed.error.empty()`. WriteToolOutput hands back a string that is empty on success. Nothing forces a caller to look at either one. ParseArgs now returns Result<ParsedArgs> and the `error` field goes away, so I read the result first and send `read.error()` to UsageError. There is one edge case. When help is set and parsing also failed, ParseArgs still returns a value with only `help` set, so `--help` combined with a bad word keeps printing usage and succeeding, as it did before. The write step takes a Result<>, and its error text goes into CannotWriteText unchanged.

The other commands need the same change. Export, level and means also switch to `opened.open->`, which suggests OpenForTool's result changed shape as well, and report's SaveMeasurementReport now returns a Result. Tests should pin down three things: an unknown option prints the usage error, help mixed with an unknown option still exits with success, and a failed write still reports through CannotWriteText.